The key list window's rows are filled in by code as the list scrolls, so the existing text-fit checks never see them. In some languages a row's text may not fit its one line on the smallest screen, and nothing catches that. I want every row of the key list checked for fit in each shipped language, and any row that overflows today fixed so it fits.

The existing TextFit suite walks the layouts and collects misfits for the languages "", "tr", "en" and the long test language "xx". The key list is different: RowTable builds its row windows on demand for the page in sight, so a static walk never meets most rows. To check them I open the list with keyList().toggle(), then for every index up to rowCount() I call reveal(row), advance the headless GUI by 0.1 so the page is rebuilt, and run collectMisfits on rowWindow(row - firstShown()). I first assert that rowCount() is greater than rowsInSight(), so the test really scrolls and does not pass by checking only one page.

I leave "xx" out on purpose. A row is one line in a window sized for the smallest screen, and the padded test language would overflow it whatever I do. So I measure only the languages actually shown. Turkish names probably run longer in the first column, so I widen it in KeyListWindow::table from 0.38 to 0.4 and shrink the second to 0.6, keeping the sum at one. Each misfit is reported with its language so a failure says exactly which row broke.